Aspect texts for a pair of points now keep an opening paragraph followed by one paragraph per family of aspects: conjunction, harmonious and tense. The natal reading still prints a pair's whole text, markers and every paragraph included, whichever aspect is actually drawn.

A reader should get the opening plus only the paragraph for the drawn aspect's family. A minor aspect should be introduced as a weaker member of its family once per family in the full reading, and always in the hover. The comparison reading should show natal aspects the same way. Texts without markers still print whole.

Today `OpisAspektu` builds the heading (kind, orb, the two points) and hands the pair's text straight to `DopiszOpis` with a double `LFCR` separator. It uses `a.Rodzaj` only for the name and to skip an absent aspect, never to choose the text. The source reader for the "Aspekty" table now keeps lines such as `[koniunkcja]`, `[harmonijne]` and `[napięte]` in the stored text, because the reading is meant to pick among them. Printed whole, a square would therefore show the conjunction and trine paragraphs too, and the bracketed markers would leak into the reading.

I want the selection in a small function of its own, `TekstAspektuUrodz(tekst, rodzaj, zUwagaDrobnego)`, in a separate header. It takes the already trimmed text, the aspect kind and a flag, and returns what to print. Because it is pure, I can test it against a table of cases without a database. `OpisAspektu` then calls it after fetching the `TOpis` itself, so it can still return the lookup error. The comparison lookup, `OpisAspektuUrodzPorown`, probably needs the same routing so a person's natal aspect shows its family paragraph. I still need to check where it appends the text.

I could instead split each pair into separate records per family when the sources are loaded. That would need a new key column and changes to every reader of the table. Selecting at reading time keeps storage as one text per pair and leaves the markers' meaning to one place.

The family comes from `wykres::RodzinaAspektu`. Sextile, trine, semisextile and quintile read the harmonious paragraph. Square, opposition, semisquare, sesquiquadrate and quincunx read the tense one. Conjunction reads its own. A kind whose family is itself is major. A kind with another family is minor, and it gets the sentence "Aspekt drobny z rodziny … : działa podobnie jak one, tylko słabiej." after its paragraph when the flag asks for it. A parallel has no family, so it gets only the opening. A pair may lack a family entirely: Sun and Mercury, for example, can never form a hard aspect. In that case a major aspect of that family falls back to the opening. A text with no markers at all is returned whole, so old or unmarked texts keep working. Paragraphs join with the `LFCR` separator, as they are stored.

Repeating the minor note under every semisquare and sesquiquadrate would be noise in a long reading. So `ZbudujInterpretacje` keeps a `std::set<int>` of families already explained. It passes true only when the slot's kind is minor and its family is inserted for the first time. The hover shows a single aspect and has no such context, so `OpisAspektu` should default the flag to true. That lets existing callers with four arguments keep their signature and always get the note.

The tests should cover the function's table: each major kind, the minor kinds of both families with and without the note, a pair missing a family, parallel, and unmarked text. In the full reading, they should check that each family's note appears exactly once and under the first minor block, that the sesquiquadrate after it carries no note, and that no "[" survives anywhere. They should also check that the hover for that sesquiquadrate still ends with "tylko słabiej.", and that the comparison grid's square shows the opening and the tense paragraph.